Text drawn after choosing vertical direction (VERT_DIR) comes out wrong today. The font code lays glyphs out only left to right along a row, for both the stroked fonts and the 8×8 bitmap font, so vertical text does not appear as it should. Vertical text should look like the horizontal text turned a quarter turn to the left and read upwards. It should keep the same pixels and extent for every font and size, so programs that label axes or columns get what they ask for.

At present draw_stroked takes an x and a baseline and moves x along by char_width for each glyph, adding scaled op offsets straight onto screen x and y. draw_bitmap takes x and top, steps x by 8·n and fills each set bit with hlines of width n. Neither function looks at direction, so a vertical style can only get horizontal geometry. I probably also need to check how justification and text extents treat vertical text on the caller's side.

I'll describe where text goes as a placement in two axes. u runs along the text, growing with each advance. v runs across it, growing downwards in horizontal text. Horizontal text maps to (x+u, y+v), and vertical text maps to (x+v, y−u). Both renderers then work in u and v and ask the placement for screen coordinates. I prefer this to a second copy of each loop for the vertical case, because the two copies would drift apart. The stroked path turns each stroke endpoint. The bitmap path can no longer use horizontal runs, so it plots each scaled pixel through the mapping. Its off-screen skip test also has to work on the turned cell: take the minimum corner in screen space and check it against both width and height.

The test draws "Zarpel" flat with LEFT/TOP justification at (20,20). It then draws the same text vertically with LEFT/BOTTOM justification at (100,180) and compares the two. Ink counts must match. For the bitmap font, every flat pixel at (x,y) must appear at (100+(y−20), 180−(x−20)). Stroked fonts redraw their slanted lines, so a pixel can land on either side. For them the test only checks that the box's width and height swap within one pixel and that the left edge equals 100 + flat.top − 20.